Date-times read from the data layer currently come out in the local time zone. Summer-time changes can then shift them by an hour or turn them invalid. Values such as 30/12/1899 or a date at a DST gap need to keep exactly the calendar date and clock time that were stored, with no zone involved. Callers also need a way to build date-times of that same kind when they hand values in.

Right now toDateTime reads ISO text or a day count from 30/12/1899, and it gives the zero date for NULL or text it cannot read. Its header does not say which time spec the result carries. A default QDateTime is probably local time. A stored wall-clock value that lands in a DST gap then becomes invalid, and comparing or subtracting across a transition goes off by an hour. I want one rule: every date-time the layer returns is a plain clock value, and Qt::UTC works well as a zone-free clock. I will add a free helper, wallClock(date, time), with midnight as the default time. toDateTime and zeroDateTime should go through it, and callers should build the values they pass in the same way so that comparisons line up. I prefer this over sprinkling setTimeSpec calls around, because those are easy to miss.

The parsing paths and the bind side of Value probably still construct local QDateTimes, so they need a look. Tests should cover a date inside a local DST gap staying valid and unchanged. They should also check that the zero date comes out UTC-spec and that a written value reads back equal.